The GMF dump tool carries its own copy of the file format's facts: its own table of chunk tag names, and bare numbers for the chunk header size, the bone matrix size, the nesting limit and how many property pairs it lists. The mesh loader reads the same format and keeps its own copies too, so the two can quietly drift apart. Make the dumper take its format knowledge from the same place the loader does, and give its own limits clear names. What it prints must not change at all, including the message it gives for files nested too deeply.

Today the dumper has its own TagName switch that maps each chunk tag to text. Its per-chunk description reads a BONE chunk's index from data + 64, past the matrix. Its walk puts chunk data at at + 12, after the header. It stops listing PROPERTIES pairs at 64 and refuses nesting once remaining.size() is over 1000. The two 64s mean different things, one a byte count from the format and one a display cap, yet nothing in the text tells them apart. The loader is moving to a shared format header for tags, kinds, type codes and the header size, so the dumper should read from it too.

I mean to take kMatrixBytes and kChunkHeaderBytes from that shared format and delete the local TagName. Callers in this file still print tag names, so the shared header probably has to provide TagName, or an equivalent under the same name, in vt::gmf. I still need to confirm that before dropping the local one. The two limits that belong only to this tool, kMaxNesting and kMaxPairsShown, stay local in the anonymous namespace. They are not facts of the format, and moving them into the shared header would mislead the loader, which has its own depth limit in kGMFMaxDepth.

The output must stay byte-for-byte the same. The nesting check keeps its strict greater-than, and the message now builds its number from the constant, so it still reads "nesting deeper than 1000". The loop over pairs keeps its three conditions (the count, the cap, and the end of data), with only the cap given a name. The shared header size has to be exactly 12 and the matrix size exactly 64. If they are not, offsets shift silently, so I will check both values where they are defined.

A test should dump a small, well-formed file with a BONE chunk, a PROPERTIES chunk holding more than 64 pairs, and nested nodes, and compare the output against the current output. The dump should show the same bone index, list exactly 64 pairs, and keep the same tag names. A second file nested past 1000 levels should still give the same error line. A header cut short should still report its offset.